Turning off the Dirac modes (Zitterbewegung and Klein tunnelling), or the backflow and Zitterbewegung pair, repeats the same steps for each mode: untick the box without firing its signal, clear the stored enabled flag, and give the preparation back to Gaussian if that mode owned it. The null handling is also uneven. Only the first box in each routine is checked, the second is used without a check, and a missing first box stops the second mode from being switched off at all. Each mode box should be handled on its own, in one consistent way.

Right now `switchDiracModesOff` returns early when `applyingExperiment` is set or when `ui->zitterEnabledCheckBox` is null. After that it handles Zitterbewegung and then Klein in two near-identical blocks, and it calls `isChecked()` on `kleinEnabledCheckBox` without checking it for null. `switchOffBackflowAndZitterbewegung` has the same shape. It guards only `backflowEnabledCheckBox` and then dereferences `zitterEnabledCheckBox` unchecked. Each block calls `setCheckedQuietly(box, false)`, clears the matching `stored.*.enabled`, and resets `preparationType` to Gaussian only when it equals that mode's own preparation type. The problem is the copied logic plus a null guard on just one of the two boxes.

I'll pull that per-box step into a small file-local helper in an anonymous namespace. It takes the box, a reference to the stored flag, a reference to the preparation, and the mode's own preparation type. It returns at once if the box is null or not checked. I prefer this to adding a second null guard in each routine, because that would keep four copies of the block and the guard could drift again. Passing the flag and the preparation by reference keeps the helper off `MainWindow`'s internals. It also makes the "give back only if you own it" rule the same for every mode.

This changes behaviour slightly. A missing first box no longer stops the second mode from being switched off, because each box now stands alone. The `applyingExperiment` early return stays in `switchDiracModesOff`, and `switchOffBackflowAndZitterbewegung` still has no such guard, as before. When a box is unchecked, its stored flag and the preparation are left alone, as the current code does. A preparation of some other type is never overwritten. If both boxes in one call are checked and the preparation belongs to the second, only the second call resets it. Other places in the file probably repeat the same pattern, for example the Klein and backflow toggle handlers. They still need a look, but I'm keeping this change to these two routines.

A test should pin down several cases. A checked box ends up unchecked without emitting `toggled`, and its stored flag is false. The preparation returns to Gaussian only when it matched that box's mode. An unchecked box leaves everything as it was. With the first box absent, the second mode is still switched off. And `switchDiracModesOff` does nothing while `applyingExperiment` is set.